The test suite is being trimmed to the checks that matter. The small-helpers test file still checks MessageLine, which turns a message-box text and its detail into one line. Drop that check so the file tests only the receive-LF step.

Right now this file includes both `app/MessageLine.h` and `app/ReceiveLineFeed.h`. Its header comment says it tests two helpers. Besides the ReceiveLineFeed table test, it has `MessageLine.TextAndDetailOnOneLine`. That test checks two things: "Connection Failed! \n" with no detail comes out as "Connection Failed!", and a text with a detail is joined with ": ". Other test files are being cut back in the same pass. This check pins fairly trivial formatting, so I'm letting it go rather than moving it somewhere else.

Once the test is gone, the `MessageLine.h` include has nothing to serve, so it goes too. The file comment should then describe only the receive-LF step on a block read from the line. The ReceiveLineFeed test stays as it is. It still checks that only the first carriage return is handled, and only when the buffer has room, and that nothing is written past the buffer. I still need to look at whether MessageLine itself remains in the program. If it does, it probably loses its only direct unit test, and its behaviour is then covered only where callers show messages.